Connection strings written for the other PostgreSQL ODBC driver fail today. Keys like Server, Servername, Username, Password, Port and Database are refused as invalid attributes, so the host, user and password in those strings are lost. This driver should accept those names as synonyms for its own keywords. Server=Kestrune, the value this driver writes into its own output string, must still not count as a host.

Today FindKeyword knows only each keyword's short name and odbc.ini name. Any other key, save SAVEFILE and Server=Kestrune, earns a 01S00 "Invalid connection string attribute" note and is then skipped. That is why the connect test in this file uses Server= and Database= as its examples of unknown keywords. Once those names become aliases, both will be accepted, so the test needs keys that no driver knows. I will use Host and Db. Db still keeps the brace value, {x;y}, so the test keeps checking that a braced value stays one value. The expected text stays as two 01S00 diagnostics in the same order.

I will add aliases through a second macro in j-keywords.inc, backed by a kKeywordAliases table, and not as extra names on each keyword. Enum generation ignores the aliases, and FindKeyword consults them. The special case is Server=Kestrune. The driver writes that into its long output string, so reading it back must leave KW_SERVER null, while any other Server value becomes the host. The parser tests cover this, plus Username and Password mapping to UID and PWD, and the odbc.ini section that uses these names.